On a production line the operator's hands are busy, so starting Auto (blank check, program, verify) with a mouse click on every chip is slow. Operators want a foot switch to start Auto, and such a switch acts as a USB keyboard that sends F5. F5 should start Auto exactly as a click does: once per press, never while Auto is disabled or another handler is running. The Auto button's tooltip and the About text should mention F5.

Today Auto, which is Button1 in the form, runs Button1Click only when the button is clicked. There is no keyboard route to it. A foot switch is just a keyboard sending F5, so I need a window-wide shortcut that reaches Button1Click. I'll add a QAction on the main window with a window-level shortcut context, so it fires whichever control has focus. I turn auto-repeat off, because a switch held down sends repeated presses and that must not start a second chip. In the handler I only call Button1Click when Button1 is enabled, so the key obeys the same gating as a click. The enabled check probably also covers presses that arrive while another handler runs, since the input guard presumably disables the button then. That needs confirming.

The key itself goes in a shared constant so tests and the shortcut agree. Other places to update are the constructor call, the header declaration, and a line in the About box. The test should focus a different button and then check several cases. One press gives one Auto. Repeated presses give no more. A press during Button2's handler gives nothing, either then or afterwards. A press while Auto is disabled gives nothing. The next press starts the next chip. It should also check that the tooltip mentions F5.